When a marked page is saved as Shift_JIS, the page's own charset declaration should be renamed, but a script's charset label names its file's encoding. An unquoted label such as charset=UTF-8 on a script tag needs to survive the save as written, or the script may be read with the wrong encoding.

The marked-save test in WebGuiText checks, row by row, that a saved page keeps the charset labels of its linked files while its own meta declaration becomes Shift_JIS. The existing rows only use quoted labels, such as charset="EUC-JP" on a sheet link. The normalizing and re-indent paths are now meant to treat an unquoted label on a script or link, like charset=UTF-8 src=a.js, as belonging to that file. The marked save probably goes through the same normalization, but nothing pins that down for the unquoted form. A label written without quotes looks a lot like the value inside a meta content attribute, so a rewrite that only looks for "charset=" would easily turn it into Shift_JIS.

I add one row for this case. The page has <meta charset="utf-8"> and a script tag with src="a.js" charset=UTF-8 and no quotes around the charset. The row expects the script tag to come out exactly as written, and the meta tag to read charset="Shift_JIS". That checks both halves together: the label is left alone and the page's declaration is still renamed. No other change to this test file is needed, because the existing loop already runs every row through the marked save and checks both substrings.